The "no temperature reading" text of the mnemonic panels is spelled out as "--- град.С" in several places, and a not-connected helper duplicates what the panel's defaults already state. I want one source for these placeholder texts so that the panel, its state and the trend page's dash cannot drift apart.

Today applyMnemonicUpdate writes the literal "--- град.С" when temperatureValid is false. The MnemonicPanelState default and the label built in the MnemonicPanel constructor carry the same literal. The trend page keeps its own kNoReadingText "---". applyNotConnected resets a panel by feeding zeros, kNoAlarmSystemText and kNotConnectedPanelText through applyMnemonicUpdate. Its header comment says it gives the state every panel takes at start and after its channel's time-out. That largely restates the struct defaults, and it is a second place to keep in step.

I mean to build the temperature placeholder once from the shared dash, as kNoTemperaturePanelText, in the panel header. I will move kNotConnectedPanelText above the struct so the defaults can use both. Then I'll drop applyNotConnected. Every caller of it still needs a look: each must reset the panel some other way, probably by assigning a default MnemonicPanelState. A test should check that an invalid temperature yields exactly the default temperatureText. It should also check that a default-constructed state matches the constructor's label texts.